The reconnect test that checks nothing reaches an auto-destroyed request creates and executes its three requests one at a time. A request answered early can give its id back, so a later request may reuse it and receive the server's late text. The test should be deterministic and keep checking only what it means to check.

Right now the loop creates each request, sets auto-destroy and executes it before the next one is created. The "Refused" and "Answered" requests can get all their answers while the loop is still running. Once every answer for an id has come, that id goes back to the pool, and the next request created may get it. The server also sends an extra "late" text for the old id, and that text would then land on the new request's events. That is a real id reuse, which the id-pool work allows. It is not the fault this test is after.

I want all three ids held at the same time, so I'll create all three requests first and then execute them in a second loop. I'll add a comment saying why the order matters, because the split loop would otherwise look like it could be folded back into one. The expected events for each item stay as they are. Reuse of ids after a late answer is probably better covered by the separate request-ids tests.